Frame messages are still sent as raw FrSendMessage calls with untyped word and pointer arguments, for example the credits chapter. These should move to the typed send so that each message's payload is checked against its declaration. Where a message is only forwarded and stays raw, the code should say why.

OpenCredits sends kCreditsShowChapter with FrSendMessage, passing the chapter as the word and 0 as the second argument. That call does not tie the payload to the message. Elsewhere, the credits tests, the attribute list and the PvP list are moving to FrSend with the typed message. The attribute row's switch now matches on kAttribRowSetFlags.code, so those messages are probably declared objects that carry their payload type. I switch this call to FrSend(credits, kCreditsShowChapter, chapter). The tests that send the same message change the same way, so their expectations should hold.

OnWindowEvent's kOpenIfClosed case is different. It forwards e.code and the record to the window it just opened. That table serves events of many payloads, and each window reads the record according to its own declaration. No single typed message fits, so I leave FrSendMessage in place and add a comment saying the event is passed on unread.